At the moment, opening a large scanned raster makes the user wait twice: once while the image decodes, then again while every reduced display level is built from the finished raster. The levels should be built while the decoder fills rows in from the top, so the display is ready when decoding finishes. A related need is that refreshing the levels after scattered edits, such as an outline's marks, should cost about as much as the number of changed pixels, not the area of their bounding box.

Today the display can only build its levels in one pass. `Rebuild` sizes every level from the raster and reduces all of it, and `Update` reduces the blocks covering one changed rectangle. `Reduce` always works on full level rows, taking a byte-wise minimum over whole source rows. So building cannot start until the raster is complete, and a long diagonal outline updates a box much larger than the marks. I plan to split `Rebuild` into `Begin(width, height)`, which sizes the levels, and `Built(raster, rows)`, which reduces whatever the first `rows` final rows allow. I keep `built_`, the count of rows done per level, and pass each level's progress up to the next. A level row needs `Step` finished rows from the level below, so the count is `ready / Step`. The exception is when the level below is complete: then the last partial block row must also be built, and the count is the full `to.height`. Calls may come in any step size, so they must be cumulative and must never shrink or redo work.

For scattered pixels, `Reduce` takes an optional column range, defaulting to all columns, so one block can be redone without copying the whole source row. I clamp the right edge to `from.width` for the ragged last block. `UpdatePixels` then goes level by level over only the blocks holding the points. Tests must show that building in uneven steps, including 1, 3, 65, 899 and 900 rows, renders the same as `Rebuild` at several view scales. They should also show that an opened JPEG equals decoding, then clearing, then building.